Login tokens stay valid when they should not. A user deleted and then created again under the same id is still reached by tokens issued to the earlier record. Tokens should be tied to the specific user record they were issued for, so that a recreated user starts with no valid sessions.

Today CHECKCALLER only confirms, with deleted records hidden, that a user with the given id exists; after that it checks the right family. Nothing distinguishes the current record from an earlier one with the same id. Each user record is getting a random stamp, USTAMP, set when the record is created, and tokens will carry that stamp. So CHECKCALLER takes the token's stamp as a third argument and compares it with the stored field. The field is fixed-width, so I trim blanks from the stored value first. I compare with platform::constantTimeEquals rather than plain equality, and a mismatch raises kSessionError, the same error as a missing user. Old records and old tokens both have an empty stamp, so they still match each other.

Every caller has to pass the stamp. That includes updatePassword and the backup and import upload handlers, which will read the stamp through APIGETIDENTITY; any remaining callers still need a look. Tests should pin down several cases. A matching stamp passes. A different stamp is refused with the session error. An empty stamp matches a record without one. A token from a deleted and recreated user fails.